Today, archive extraction refuses only archives whose members exceed their size limits. A tiny archive that inflates into a huge member still gets unpacked until a limit is hit. A member that unpacks beyond the size it declares is not stopped either. Such archives should be refused early, with nothing written, while ordinary reports still unpack whole.

Right now `Limits` in this header bounds each member by its name's ending, the members together, and the member count. `extract_all` throws 321 when an archive passes these bounds, either by declared size or by actual size while unpacking. Nothing relates a member's unpacked size to its stored size. The size a member declares is only checked against its limit and the total, not against what it actually inflates to. A member stored in very few bytes can claim to be small and then inflate far beyond that. Its per-member limit stops it only after a lot of work, and only if that limit is low.

I want to add a ratio field to `Limits`, default 0 meaning no bound, and a floor constant of 1 MiB. Below the floor, tiny members with high ratios are left alone. I'm putting the floor in the struct, not leaving it to callers, so every caller gets the same judgement. The documentation of `extract_all` has to list the two new reasons for refusal: passing the declared size, and passing the ratio. The ratio gets checked twice. First against the declared and stored sizes when planning, so nothing is unpacked. Then again against written bytes while inflating, for members that lie or declare nothing. Callers' limit builders need to set a ratio, probably 400. Tests should check three things: zero-filled members are refused with nothing told, a lying member stops within about 2 MiB, and report-like data still unpacks.